The test helper that seeds collections into the RestoreData table always writes transaction number '0001' and branch 'BR01'. That blocks tests we now need. One set checks that the closing amount runs over an account's collections in transaction-number order, whatever order the rows sit in the table. Another checks how the report handles the branches of its rows. Tests must be able to give each collection its own transaction number and branch. Existing tests that pass neither should keep getting the same rows as today.

Today the `Collection` struct carries agent, account, amount, date-time and balance. `insertCollection` binds those five and writes the literals '0001' for TransactionNumber and 'BR01' for BranchID straight into the INSERT. Every seeded row therefore has the same transaction number and branch. A test of running closing amounts over transactions such as 42, 9999 and 10000 cannot be written. Neither can one where rows differ by branch. The helper's fixed values are the whole cause.

I will add `transaction` and `branch` fields to `Collection`, with defaults of "0001" and "BR01", the values now hard-coded. Rows from existing callers then stay the same. Both columns become placeholders bound like the others, so the helper keeps a single style and never splices test text into SQL. The bind order has to follow the column order: agent, branch, account, amount, date-time, transaction, balance. Getting it wrong would quietly swap values without any error.

The `collection()` factory gets a trailing `transaction` parameter that defaults to "0001", so current calls still compile. The comment gains a line for it. Branch does not become a parameter. The brace initialiser passes six values, so branch falls back to its default member value, and a test that needs another branch probably sets the field on the returned struct. Transaction numbers stay text, as the table stores them. That lets a test pin that "9999" sorts before "10000", which a plain text sort would get wrong. The tests using this helper should confirm that each row's transaction number and branch come back from the table exactly as given.